The help window ignores the program's dark style: its pages keep their light-style colours even after the user switches to dark. It also ignores the window it was opened from. When the user presses Help on a window that stays on top, the help can open behind that window or somewhere off to the side. The help should follow the current light or dark style. It should also open centred over, and in front of, the window that asked for it.

Right now ChmBrowser hands the page's style sheet back exactly as the CHM file stores it, and it never reacts when the palette changes. The QTextDocument keeps whatever style sheet it loaded first, so switching styles changes nothing on the page. I plan to override changeEvent and react to PaletteChange: clear the document so it forgets the cached sheet, then reload the page. That reload should only happen when a file is set and a source is loaded. On the other side, loadResource needs to append dark overrides whenever the palette's Base colour is dark.

For placement, showTopic has no idea who asked for the help. I'll give it an opener that defaults to nullptr, so existing callers and tests keep compiling unchanged. A window that is just opening gets centred on the opener. It also takes the opener's stays-on-top state; that flag is only touched when it differs, because changing it hides the window. The showHelp overrides in DesktopShell and the test fakes need the extra parameter as well. Tests should check that the opener is passed through and that the style follows the palette.